Seeking into a stretch of a video where no frame starts, such as a half-second hole in the timestamps, does not reliably show the right picture. When the frame just before the hole is a B-frame that no other frame refers to, the player can skip it on the way to the target and show the wrong frame. A seek to any time inside such a hole should show the last frame whose time is at or before the target. Clips with uneven frame timing are common, and the paused image must match the clock.

The seek tests in this file assume regular frame spacing: they seek to frame * FrameMs and check the shown frame. The seek path probably decodes forward from a keyframe and, for speed, drops non-reference pictures that lie before the target. That is fine when every frame is one step long. With a hole in the times, the last frame before the target can be a discardable B-frame lying far before it. Treating that frame as "before the target, so droppable" probably leaves the player showing an earlier frame or the one after the hole. The frame to show is the latest presented picture at or before the target, which cannot be known until the next picture's time is known. Because B-frames arrive out of display order, that is not simply the next decoded picture. Decoding every picture on every seek would fix it but throws away the speedup, so I would rather keep skipping and only hold back a picture when it could still be the final one. That code still needs a careful look.

To pin this down I need a clip with that exact shape. I make it with ffmpeg from the existing test clip. I shift every frame from number 13 onward by half a second, keep the timestamps as they are, and encode with x264 using two B-frames and a GOP of 10, so frame 12 ends up as an unreferenced B-frame. This needs ffmpeg on the PATH, and I give it a generous timeout.

Assuming 100 ms frames, the cases cover the whole hole. I check a point within frame 12's own span, its middle, one millisecond before frame 13 and exactly on frame 13. I also check a frame before the hole and one after it, to show the shift did not disturb its neighbours.